The edit box background in the buy dialog is drawn with a near-black well. The game draws the share count and the caret on it in black, so they can barely be seen. The well needs to be light so that black text shows up clearly.

EditFrame fills a rounded metal outer frame. Inside it, it fills a well inset by 1.6 with a vertical gradient from Hex(0x0c0302) to Hex(0x241008), which is almost black. It then darkens the top 5 pixels with a black fade that starts at 0.6 alpha to make the well look sunk. The game draws the share count and caret in black, so on this well they can hardly be seen. I won't touch the game's text colour. The asset has to suit the colour the game already uses, the same way the like-count background does. So I'm switching the well to the parchment pair from the palette, pal::kParchment to pal::kParchmentDeep, and adding a comment that explains the choice.

A 0.6 black shadow would look heavy on a light base and could darken the area where the text sits. I'm cutting it to 0.35 so the sunk effect stays but the top of the well stays light. This asset is probably BuyDlg/EditBg.png. The asset-content test should check that a region inside the well (5,4 with size 60×18) has lightness above 0.7, with a message noting that the share count and caret are black.